When a VMware VM is restored to the kind 402 destination, which runs Hyper-V Generation 1 VMs, the converter leaves the OS disk on SCSI 0:0. Generation 1 firmware does not boot from there, so the restored VM is unusable. The restore should instead put the OS disk on IDE 0:0 and report through the observer that it did so. The restore job's tests should cover this destination as well as plain Hyper-V.

The restore job test runs a table of rows through the job and checks the returned line and what the observer records. Today every row restores to VS_HYPERV because the test sets `job.destination` to that constant. A Generation 1 destination therefore never runs, and nothing checks where the OS disk ends up. The restore code is getting a step right after `AdjustOnDestination`. It uses the shared boot disk check to move the OS disk to IDE 0:0 where the destination allows it, rewrites the platform's description, and passes a note to the observer. Where the move is not allowed, the run fails and what it built is removed. The test needs a way to reach that step.

I give each row its own destination and assign `job.destination` from the row, so one table still covers every case. The existing rows keep VS_HYPERV and their old expectations, which shows plain Hyper-V is unaffected. The new row restores web01 to VS_AZURE_2 with zero network cards and no leftover staging folder. It expects no error and a note containing "is moved to IDE 0:0: it sits on hyper-v scsi 0:0". I match only a fragment so the check does not depend on the disk's name. A comment explains why kind 402 needs the move. Adding a field shifts the positional initialisers, so I rewrite every row.